Queued transfers currently have no way to reach a saved SSH server on their own. They need to reuse a terminal's open connection to that server when there is one, and otherwise get a connection without a terminal. They also need to know which saved server a live session belongs to, so that a queued copy started from a session goes to the right server.

Right now SSHManager only hands out sessions through connect(). Every session has a terminal, and nothing lets other code get at a session's underlying SshConnection. A queued copier opens its own SFTP channels and outlives any one terminal. It needs a connection object, not a session id. So I'm adding server_connection(server_id, events). Under the shared lock it returns the handle of any live, not-closed session to that server. Otherwise it opens a fresh connection with open_connection(load_login(...)), and only the caller holds it. I'm not creating a hidden session for it, because that would show up in the session map and wrongly look like a terminal.

The edge case is close racing with a slow connect. I check closed_ before connecting and again after. If the manager closed in between, I disconnect the new connection and throw the same "No active profile" auth error. server_of returns nullopt for an unknown id or an empty server_id, which is the quick-connect case. Tests should pin down reuse versus a fresh connection, the close race, and the quick-connect result.